The exported report pages, the insights page and the report shown in the browser pane carry no practice name. Readers of a printed or shared page cannot tell whose practice it belongs to. The practice's name the host sets should appear above each page's title.

WriteReportPage currently builds its HtmlPageContext from only the report columns for the evaluation type, the rendered row types and the language tag. BuildHtmlPage then fills a WebPage with the language, the first heading as title, and the remaining headings as subtitles, so nothing about the organisation ever reaches the page. The insights writer and ReportPane::ShowReport have the same gap. I want a single accessor, HostOrganisation, in an organisation header under export, so that all three paths read the name from one place and no caller passes strings around or reads host settings on its own.

In this file I include that header and add HostOrganisation() as a new field of the context. BuildHtmlPage hands context.organisation on to WebPage, and WithPageStyle and the insights page context take it too. I also update the header comment for WriteReportPage. I should still check what WebPage does when the name is empty, probably nothing. Tests should confirm that a set name appears above the title on all three surfaces and that an empty name leaves the layout as it is.